Picking a solid in the 3D view only works when the click lands on one of its wireframe lines. Clicking inside a box's face, or on the body of a sphere or cone, usually selects nothing or whatever lies behind it, because the selection pass only sees the edges. Users expect a click anywhere on a solid's visible body to select it. The normal display should stay the same: solids are still drawn as wireframes, and only picking should treat them as filled. Line items and imported DXF geometry can keep their current, line-based picking.

Today each solid is a `LineShape` holding vertex positions, optional per-vertex colours and index pairs in `lines`. `LineBatch::build` concatenates these shapes and records, per pick name, a `Range` of indices into `lines`. `SceneRenderer::drawBatch` calls it for both the visible render and the selection render, then draws each range with `GL_LINES`. In selection mode a hit needs a line to cross the pick region, so the inside of a solid has nothing to hit. That is the whole cause. Making the pick region larger would only help near edges, not across the middle of a large face.

I want to stay with the existing OpenGL selection path rather than write a CPU ray cast against spheres, cones and boxes. Selection already handles names, ranges and the pick matrix. It only needs something filled to rasterise. So each shape gets a `triangles` index list that covers its surface, and `LineBatch` gains a matching `triangles` array. `Range` gains `firstTriangle` and `triangleCount`. `build` takes a `surfaces` flag, and `drawBatch` passes `selecting` for it, so the visible render never draws filled faces. The flag defaults to false, which leaves other callers as they are. When the flag is off, `build` still records the triangle offset in each range, but the count stays zero and nothing is appended. `triangles` must also be cleared with the other arrays, because the batch reuses its storage from frame to frame.

The sphere and cone already lay their vertices out as rings, and `ringVertex(j, i, slices)` maps ring and slice to an index, wrapping the slice with `i % slices`. The meridian loop joins ring j to ring j + 1 for every j below stacks, so a quad between those rings can be split into two triangles for every j below stacks and every i below slices. The wrap takes care of the seam at i + 1 == slices. I'll move `ringVertex` above `ShapeWriter` so the writer can offer a `ringQuad` helper next to `line` and a new `triangle`. At the sphere's poles the ring probably collapses to one point. That gives degenerate triangles there, which is harmless for picking.

The box's corners are indexed by three bits, one per axis. Each face fixes one bit at 0 or at `bit` and runs through the other two bits, `a` and `b`, in cyclic order: side, side|a, side|a|b, side|b. Splitting along the diagonal gives two triangles per face, so twelve in all. Winding order doesn't matter for selection as long as face culling is off in the pick pass, and that still needs a look. `geometryShape` and the batch's own line items produce no triangles, so they keep their current behaviour. The comment on `LineShape` should say that surfaces are never drawn, only picked.

In `drawBatch`, each range draws its triangles with `GL_TRIANGLES` after its lines, under the same loaded name. The early return when `batch_.lines` is empty stays. It is fine, because every solid has lines.

Tests should pin down several things. With `surfaces` false, `build` leaves `triangles` empty and every `triangleCount` at zero. With it true, the triangle indices are offset by each item's base vertex and stay below the vertex count. Each range's `firstTriangle` and `triangleCount` should match what its item contributed. The box should have 36 indices that cover all six faces. The sphere, with 16 slices and 16 stacks, should have 16 × 16 × 2 triangles. The seam triangles should wrap back to slice 0 instead of indexing into the next ring.